The report exporters write every file (charts, CSV, JSON, PDF, HTML and Typst sources and portraits) through the atomic publisher, which currently lives under the vehicle library. That makes the reports code depend on vehicle internals just to save a file. The publisher should be usable as a general base facility, so that reports and their tests can use it without reaching into the vehicle library.

Right now the Typst exporter includes the publish header from the vehicle library. It calls library::Publish for each chart SVG and library::PublishBytes for its text files, and passes library::WriteFunc into typstPortraits. The generic exporter does the same thing. It also defines its own local alias, Write, for a function taking a library::Writer. Nothing in these calls is specific to vehicles: they are an atomic file write with an overwrite flag and a writer callback. I am moving the publisher to base/publish.h. Publish, PublishBytes, Writer and WriteFunc then live beside the other base utilities, and callers drop the library:: qualifier. In this file the call sites stay unqualified, so the names probably have to resolve from inside kelmor::reports. I still need to check which namespace base uses.

The local Write alias in the exporter duplicates WriteFunc, so I remove it and use WriteFunc directly. The PortraitFileWriter signature in the reports header changes to the base WriteFunc. The avatars implementation, the portrait writer test and the ACC-fit sample test change with it. Any other includes of the old vehicle header need to be found and either switched or left deliberately. Behaviour must not change: the same paths, the same overwrite flag and the same error propagation. The existing tests cover this by checking that typstPortraits collects bytes through the writer and returns the first write error, and that the ACC-fit sample still publishes JSON, HTML and PDF.